When a GP4 info block write would leave a file that is no longer a valid track file, because a magic offset lands on the new checksum, the refusal wrongly says the block is "inside sections". The message should say that the result would no longer be a track file, giving the new size and the offending section byte, so the user understands why.

Right now DecideGP4InfoWrite refuses with msg::kGP4InfoInsideSections whenever FindTrackFault reports a fault in the header against layout.newSize. That message was written for a block sitting among the sections. Here the real cause is different: a section offset that placed nothing in the old file now falls on the new file's checksum. The TrackFault that FindTrackFault returns already carries the size and the section position, so I keep it rather than only testing it for truth. I add GP4InfoNoTrackFileText, which formats msg::kGP4InfoNoTrackFile with those two values. Both the refusal and the fuzz checker's CheckPlan call it, so the expected text cannot drift from the real one. The fuzz check now compares against that helper instead of the old constant.

A test should sweep section offsets from newSize − 5 through newSize. Only offsets strictly between newSize − kChecksumSize and newSize are refused. The offset at the checksum's first byte is an empty section and the one at newSize places nothing, so both are written. For the refused offsets the file must stay unchanged and exactly one message must appear. That message must contain the new size followed by " bytes long" and "at byte " followed by the section offset. It must also say "would no longer be a track file" and must not contain "inside".